The edit-session test that drives the host with real keyboard and mouse input is flaky on loaded machines. When Wine's input hooks answer too late, an event reaches the host unhooked and is lost, so the test repeats the input. But today it repeats purely on a timer. It does so while the first event may still be on its way, and a second Tab, Escape or wheel turn can then undo the first. The test should give an input again only once it is certain the earlier one is truly lost. It should fail only when the host never responds.

Today InputUntil calls the input, then waits up to ten seconds for the done predicate. It retries up to five times. The retry is blind: it only knows that time passed, not whether the host's UI thread has looked at the event yet. On a slow machine the event may be sitting in the queue when the next copy is sent. For toggling inputs like Tab or Escape, or a wheel step, two deliveries are not the same as one. The test then sees the wrong overlay or alpha and fails, or passes for the wrong reason.

What I actually need is a point at which the outcome is settled. SendInput returns once the hooks have answered or their time has run out. After that, the recorded events are handled on the UI thread the next time it pumps messages. That happens in the same pass and before any task posted to that thread meanwhile. So if I can watch a posted task run, every earlier hooked event has already reached its handler. Either done() is true by then, or the input was dropped for good and repeating it is correct.

The host already posts such a task every keep-alive cycle. The cycle reads the block's CurvatureSupported flag and hands it to the UI thread, which points the adjust page at it. When the value changes, it logs "Setting adjust helper URL to …curvatureSupported=cylinder" or "none". I'll read the current flag from block.mFlags and pick the opposite value. I'll count how often the matching log line already appears, flip the flag, and wait until the count grows. That requires the cycle to have read the new value after the flip, and the UI thread to have handled it. The UI thread has thus taken a turn after the input. Counting occurrences, rather than just checking presence, matters because the same line may have been logged earlier in the test. Flipping each time rather than setting guarantees a change the host must react to. I'm inferring that the host only logs on change, since the test leans on "a flag it has not seen yet", so that deserves a look in the host code.

A small helper builds the expected log line, so the URL text lives in one place. The helper that waits for the UI turn returns false if the line never shows up; InputUntil then fails straight away instead of looping, because a host that stops cycling will not recover by more input.

The retry loop itself becomes deadline-driven rather than a fixed attempt count. It runs until DefaultPatience has elapsed, checking done() right after each confirmed UI turn. I use a do-while so at least one input is always given even if the deadline is somehow already past. The check of done() is immediate, not a WaitUntil, because after the UI turn there is nothing left to wait for.

InputUntil now needs the shared block, so every call in EditSessionSavesWhatThePageShows passes `block`: Tab, the drag, M, the wheel, Escape and Return. The side effect of toggling the curvature flag during the test seems harmless to what these steps check, which are overlay visibility, slot pose, alpha and the saved log line. The earlier keep-alive stamp wait stays as it is. What the test should pin down is unchanged: each input takes effect exactly once, visible in the page and the saved output.